The compiler now folds each BatchNormalization that follows a Conv into that Conv. The fixture test for the torchvision ResNet-18 and MobileNetV2 models has not caught up. It still expects an empty list of fusions for these models, so it fails. It also does not check that the folding happened.

The test should confirm three things for these models: every BatchNormalization is folded, each fold is reported, and no BatchNormalization op remains in the imported graph.

Right now check_fixture compares model->fused against fixture.fused exactly. The vision fixtures give an empty list because they use {} for fused. Once the compiler folds BatchNormalization into the Conv before it, both models report one line per fold, so the exact comparison fails. Writing out every expected line would be brittle and long, because each line carries a location. It is better to count. The meta file already records op counts under meta["ops"], so the number of BatchNormalization nodes can be read from it. Each of these models is expected to fold every BatchNormalization, since each one follows a Conv that nothing else reads.

I'll add a boolean folds_every_batch_norm to Fixture, defaulting to false, and set it true for the two vision entries. When it is set, the test will do five things. It reads the BatchNormalization count with value(..., 0), so a missing key counts as zero. It asserts that the count is greater than zero, so the test cannot pass without checking anything. It expects fused.size() to equal that count. It checks that each line starts with "batch normalization into conv at ". Finally, it walks graph.ops and checks that no op holds a BatchNormalization kind, which shows the folds really replaced the nodes. The std::holds_alternative check probably needs <variant> included, and the include list still needs a look. Fixtures without the flag keep the exact comparison.